When a mail client connects to a very large mailbox, the POP3 service stalls. LIST, UIDL and RETR each build their whole answer as one string before sending it. STAT re-adds every message size. Ending a session walks the entire mailbox, and freeing a finished fetch's messages blocks the service. Meanwhile other connections and status updates wait. The service should answer these commands in step with what the connection can take, and answer commands that arrive meanwhile in order. Session teardown should not cost time proportional to the mailbox, so large mailboxes stay responsive.

Right now Retr calls StuffedForRetr on the whole message and queues the result with one Reply. List and Uidl loop over every message into a single string, with Uidl calling HandOver for each index as it goes. Stat sums the sizes of all offered messages on every call. EndQuit allocates two vector<bool> as long as the mailbox and scans all of it, even though only the few replies still pending at QUIT matter. When current_ or a waitingOn_ entry is reset, the last owner of a TRetrieval frees possibly hundreds of thousands of strings on the service thread. Each of these scales with the mailbox, and together they make the service freeze.

I could keep whole-string replies and only move the building to a worker thread. But the memory would still be there, and HandOver timing for UIDL would still be all at once. So instead I'll make long replies into a resumable state: the kind, the retrieval kept alive by shared_ptr, an index, a cursor, whether "+OK" has gone, and whether the RETR cursor sits at a line start. Pump asks NextPiece for about room_ bytes at a time, taking room_ from the connection's SendRoom. Reply charges what it queues against room_. When room runs out, Pump asks the connection for room and stops. A later Writable resumes it. This probably needs SendRoom, AskForRoom and a Writable callback on TPopConnection, plus TotalBytes on TRetrieval. Those still need a look.

Ordering matters. POP clients pipeline, so any line that arrives while a reply is in flight goes into heldLines_. Pump dispatches the held lines one by one only after the long reply has fully gone. A QUIT behind a RETR therefore runs after the RETR. Recording into retrieved_ (with BytesGiven) moves to the point where the final RETR piece is queued, which keeps the existing meaning of "handed over once the reply has gone". UIDL still calls HandOver per line, but now as each line is actually queued. A handling_ flag, set by a small scoped guard, makes a Writable that fires from inside a handler return at once. Without it, Pump could re-enter itself.

The edge cases are in the RETR chunking. Dot-stuffing has to match StuffedForRetr across piece boundaries. If the room fills right after the stuffing dot is appended, AtLineStart must already be false, so the next piece doesn't stuff that dot twice. A message that does not end in a newline still gets "\r\n" before the terminator. LIST and UIDL pieces cut only at whole lines, with at least one line per piece so a tiny room still makes progress. If the connection goes away mid-reply, active_ becomes null and the loop stops. Destroyed then drops the long reply and the held lines, so a reply that was cut off hands nothing over.

For teardown, EndQuit collects gone and kept indexes into sets built only from quitPending_. A message that is both gone and kept counts as gone, as before. ReleaseSoon moves a retrieval that nobody else holds into a closure for env_.RunInBackground and resets it there. If there is no such runner, or the retrieval is still shared, it is simply let go. If launching throws, it falls back to freeing on the spot. Pass, Destroyed, Quit and EndQuit route their releases through it.

Tests should pin these down:
- RETR output is byte-identical to StuffedForRetr across many room sizes, including a room of one and dots at piece edges.
- LIST and UIDL output is unchanged.
- Pipelined commands are answered in order, and QUIT after RETR sees the retrieval recorded.
- A disconnect mid-RETR leaves the message un-handed.
- STAT totals match.
- EndQuit counts kept and late messages correctly when an index appears in both sets.